Some wire-format unit tests repeat checks that other tests already make. The hand-written byte table for the cover reply and the long odd-piece stream through the frame splitter are the cases in question. Each layout tweak then means editing the same expectations in several places. Each behaviour should be pinned in one place, so the suite stays lean and easier to maintain.

The CoverReply layout test builds a served request with texts "Blue" and "Ann", three tags and a three-byte image. It then compares buildCoverReply's output byte for byte against a literal table: header, the L/A/N lengths, the tags, the null-terminated texts and the image, with a size check of 36 + 4 + 3 + 3. That table hard-codes the frame header and field order. Any change to the reply layout forces an edit here on top of whatever test really owns it. I intend to drop it. The coverRequestKey and CoverSeenKeys tests stay as they are, because they test logic rather than a byte layout.

In the frame tests, the 400-frame random stream fed in pieces of 1, 7, 4095 and 4097 bytes overlaps the engine's slow-reader test. That test, per the header comment I am rewriting, now owns long streams in odd pieces. I'm dropping it and updating the file comment so it no longer claims long streams. Before deleting either test, I still need to check that the engine-level tests really exercise buildCoverReply's full layout, tags, texts and image included. I also need to check that they cover the splitter compacting its consumed bytes across the 4095/4097 boundaries. Otherwise coverage is lost rather than deduplicated.